When the program is installed in a folder the user cannot write to, the View Options colour-scale page cannot save palettes there. Palettes should go to a folder the user can write to, and both the program's palettes and the user's own should stay easy to reach from the file dialogs.

Today CMainFrame::OnColorOptions points the KorPPColorScale page at ProgramFolder() + "Ext/Palettes/" and nothing else. For an installed program that folder is read-only, so saving a palette fails. I could hard-code a fallback to the user's data folder right here. I would rather have one helper, KorGetPaletteFolders, that returns the program folder, the user's XDG folder, and whichever of the two is writable. The frame then starts the dialog in the writable folder, or in the program's folder when neither is writable, so loading still works. It also passes both folders to the page's m_places so the dialog offers each.

One edge case is a user folder that does not exist yet. It counts as writable if its nearest existing parent is writable. AskPath must then create it before opening the dialog. Another is that the user folder is empty when neither XDG_DATA_HOME nor HOME is set. A test should check that the dialog starts in a folder it has just created and receives the places list.